In some sandboxes the input devices' folder does not exist yet when gamepad support opens, and it is only created later. Today the game then never watches for new devices, so a pad plugged in after launch is never noticed. The game should still pick up pads once the folder appears and when devices are added to it later, without polling all the time.

Right now Opened creates the QFileSystemWatcher only when QDir(inputDevices_).exists(). If the folder is missing at that moment, devices_ stays empty and nothing watches for plug-ins for the rest of the run. The fix is to always create the watcher. Until the folder exists it watches the parent, taken from QFileInfo(inputDevices_).absolutePath(). Once the folder shows up, the watcher drops the parent and watches the folder instead. I put that decision in one helper, WatchInputDevices, which returns whether the folder is there. Opened calls it once at start. The directoryChanged handler calls it first and returns early when the folder is still absent, because a change in the parent that isn't our folder appearing shouldn't start the settle window. I considered polling for the folder on a timer, but watching the parent reuses the existing mechanism and costs nothing while idle. The containment checks keep repeated calls from adding or removing paths twice.

One edge case: when the folder's own creation fires the parent signal, the handler should already treat that as a device change. It sets settleUntil_ and polls, because pads may be inside the new folder. The test should create the folder after Open and expect polling to start and then stop after kSettleTime. Then it should add an event file inside the folder and expect the same, which proves the switch to the folder itself took effect.